When the primary monitor sits below another monitor, its top edge is not a screen edge. It is a line across the desktop, so the pointer sails straight past the notch at the top centre and the dropdown panel cannot be opened by pushing up there. A push up at the top centre should hold the pointer briefly and open the panel. A further push should still let the pointer through to the upper monitor, so moving between screens keeps working.

Today the notch sensor only reports enter, exit, press and sideways motion. On a lone monitor the screen edge stops the pointer inside the strip. Below another monitor nothing stops it, so it crosses the edge without any dwell. The fix belongs in the sensor: an X Fixes pointer barrier along the strip's top edge, with XInput barrier events. The barrier holds the pointer, measures how hard it pushes, and only a push reaches the program, not every motion. The sensor gets a pushed signal, which is suppressed while a fullscreen window is active. The controller cancels any edge dwell and shows the panel on that signal. Beyond the push distance the barrier should release the pointer.

The test has to move the pointer relatively, because an absolute xdotool move jumps past barriers. The desktop helper therefore needs a relative move and a pointer query. The test should pin down three things. The pointer stops at the centre of the primary's top edge. A couple of pushes map the Marlowick window while the pointer stays held. A few more pushes take the pointer above the edge, so it is not held for good.